Windows plug-ins run by a Linux host built with Winelib call back into the host through suite function pointers. The host's colour-parameter suite function has to follow the same calling convention as the plug-in. Otherwise the plug-in's calls into it read arguments from the wrong registers and fail.

FloatColorFromColorDef is the host's implementation of PF_GetFloatingPointColorFromColorDef. Today it is a plain function, so it takes the native Linux convention. A Windows plug-in loaded under Winelib calls it with the Windows x64 convention, so ref, def and color arrive in the wrong registers. The shared header now defines SV_CALLCONV, which is ms_abi under SV_WINELIB and empty otherwise, and puts it into the suite function-pointer types. Because it is part of those types, a host function without it no longer matches the table entry and fails to compile. That is why I annotate this function too, matching what the param-utils suite does with its functions and lambdas.

The body stays as it is: it still refuses anything that is not PF_Param_COLOR and returns PF_Err_BAD_CALLBACK_PARAM for null arguments. Linux and MinGW builds are unaffected because the macro expands to nothing there. A test should build with SV_WINELIB and call the suite entry through the table's pointer type. It should check that a colour def converts each channel to value / 255 and that a non-colour def is refused.